The melody channel picked under the lyrics is often wrong. Today the choice goes to whichever channel has a note nearest the most syllables. That means a riff bass with a note on every beat, a harmony singing a third above the lead, or an octave doubling can win over the actual tune. The choice should follow the tune the singer follows, and the track names the file's maker gave should count. The song info output should also explain why a channel was chosen, so that wrong picks can be diagnosed.

Right now MelodyChannel counts, for each channel except drums, how many syllables have a note-on within a 32nd note of them. Ties go to the higher mean pitch. That favours any busy channel. A bass playing eighths lands on nearly every syllable, and a harmony part lands on them exactly as the lead does. Raw hits can't tell these apart. I'll score each channel on several things. The first is the share of syllables that get a note starting with them. The second is the share of the channel's notes inside the sung span that fall between syllables, which should be low for the tune and high for a riff. The third is mean pitch, to prefer a singing range over bass and extreme octaves. The last is a weight taken from the track name: lead or melody words weigh more than voice words, and harmony or second-voice markers halve the bonus. Chords count once per onset.

To make the choice explainable, I'll move the scoring into MelodyMeasures, which returns per-channel measures sorted best first. MelodyChannel then just takes the head of that list. The info command can print the list as a "why" array with rounded values and 1-based channel and track numbers. Edge cases stay as before: no lyrics, a zero division, or a time-code song return nothing, which means -1.

The tests need small fixtures for three cases: a riff bass, two voices where "Vocal 1" sits under a harmony, and an octave doubling. Each should pin the chosen channel. On the riff fixture the tests should also pin the measures themselves: the winner's syllable share and zero between, and the bass's full syllable coverage with many notes between syllables and a low pitch. On the two-voices fixture they should check that Vocal 1's name weight is higher.